A window holds one pointer-move watcher for each of its drop-downs, and each one filters every event the window receives for as long as it sits in the window. This happens even though at most one list is open and the rest only check a flag and ignore the event. Only the watcher whose list is open should look at the window's events. Turning a watcher on must still not count a mouse event that the window repeats where the pointer already stood as a move. That holds even though the watcher saw nothing while it was off.

Today `watchWindow` installs the event filter as soon as the item lands in a window and removes it only when the window changes. `eventFilter` then checks `watching_` on every mouse move and key press, so an idle watcher still costs a filter call per event. It also keeps `lastAt_` up to date the whole time. That is how the watcher knows where the window's last mouse event stood at the moment watching starts. If I simply stop filtering while idle, `lastAt_` goes stale or empty. The first repeated event after a press or a regrab would then differ from it and wrongly set `moved`.

I therefore tie the filter to `watching_ && window_ != nullptr` through a small `listen()` step, called from both `setWatching` and `watchWindow`. A `listening_` flag records whether the filter is actually installed, so that install and remove stay paired. While idle, the watcher can't track the pointer itself. Instead it borrows the position from the per-window press-burst rule (`PressBursts`, which the other callers now use in place of `DoubleClicksOutsideLayers`). `watchWindow` makes sure that rule watches the window, and `listen()` seeds `lastAt_` from `PressBursts::lastMouseAt` when it starts listening. I would rather have one shared record per window than keep N filters alive just to remember a point. With the filter present only while watching, the `watching_` checks inside `eventFilter` can go.

For edge cases, a window change while listening must remove the filter from the old window before switching. Then `listen()` reinstalls it on the new one if watching is still on. The header comment on `lastAt_` should say it now counts from the start of watching. Tests should pin down three things. First, an idle watcher's `moved` stays false through moves, and a key press still clears it. Second, when watching starts after the pointer has rested somewhere, a repeated event at that spot is not a move, but a real move is. Third, moving the item to another window leaves exactly one live filter.